The editor's world map draws each screen's picture wrongly when a screen has translucent pieces. Pieces that overlap should blend the way they do in the game. Instead, a translucent piece replaces whatever lies under it and lowers the picture's alpha, so the map behind shows through a hole. Each screen's picture should look like the game's view of that screen and should be fully opaque.

Today WorldMap::Open calls ClearPicture to fill the picture texture with opaque black through a frame buffer object, sets each screen as current, then asks the graphics object to RenderToTexture. The frame buffer object turns blending off, since drawing into a texture replaces its pixels. A piece drawn over another therefore overwrites it, colour and alpha together. A green piece at alpha 100 over red leaves a green, partly transparent pixel rather than a blend. The problem is that blending is off while the pieces are drawn. Rendering itself works. Rather than change the frame buffer object, which other callers probably depend on, I fold clearing and drawing into one DrawPicture. While the target is bound it clears, turns on GL_BLEND, and draws every sprite from the engine's sprites-by-layer in order. It then clears only the alpha channel through glColorMask, leaving the clear colour's alpha of 1.0 everywhere. Restoring the colour mask matters. Unbind restores the window's view and blending. The linear filter still follows.

The test uses the drawing fixture. It sets up a red 4×4 sprite with a 2×2 green sprite at alpha 100 one layer above, opens a one-screen world, and reads pixel (2, 2) of the picture texture. Rows are bottom-up, hence the 600 - 1 - 2 row. The expected colour is roughly (155, 100, 0) within 2, and alpha must be exactly 255.